Every read and write through the table recordsets builds and prepares its SQL again from scratch, even when the same insert, update, delete or select runs thousands of times in a loop. Bulk imports and cascades pay for this on every row. Reads are also wasteful: a select always gathers every matching row into memory, even when the caller only wants to look at rows one by one and stop at the first hit. Prepared statements should be reused for the life of an open connection, and callers need a way to visit rows one at a time, with early stop.

Right now each CRecordset method starts from nothing. Select, AddNew, Update and DeleteRow each make a fresh QSqlQuery on connection.Database(), build the SQL text, call prepare, bind with addBindValue and exec. AddNew and Update also call Bindings(), which walks BareColumns() against FieldsOf<R>() on every call and returns a new vector. Then they build the column and placeholder lists from it again. Select reads forward-only, fills a vector of RecordRow<R>, and stops when limit is reached or the rows run out. So a loop of a thousand AddNew calls does a thousand matchings, a thousand string builds and a thousand prepares of the same statement.

The prepared statements belong with the connection, not with the recordset. A QSqlQuery is tied to a database handle, and a recordset can be used against any SqlConnection passed in. So SqlConnection gets a map from SQL text to a prepared QSqlQuery, with a Prepared(sql) lookup that prepares on first use and throws DatabaseError if prepare fails. Close() clears the map before the database is closed and removed, so no statement outlives its handle. On the recordset side I cache the matched bindings together with the insert and update SQL, built in one pass. The cached SQL then works as a stable key into whichever connection's map. This assumes the discovered columns don't change once found, which is probably how DiscoverColumns already behaves, but I want to check that. Because the cache counts as filled only when bindings_ is non-empty, a table with no matching fields simply rebuilds each time, which is harmless.

Reuse changes how a query has to be handled. I bind by explicit index with bindValue(i, …) instead of addBindValue, so a reused query never depends on a position counter left over from its last use. After each exec I call finish() so SQLite resets the statement instead of holding a cursor open. Exec() also has to finish before it throws, or a failed statement stays active in the cache. DeleteRow still returns exec's result after finishing. One difference to note: a prepare failure now throws from Prepared instead of showing up as a false return, so the DeleteRow callers need a look.

For reading, I add Walk, which runs the select and hands each row to a visitor that returns false to stop. Select becomes a wrapper that pushes rows into a vector. Its lambda refuses a row once the limit is already met, which covers limit 0, and it returns false as soon as the vector reaches the limit. After the loop Walk always calls finish(), so stopping early leaves the cached statement reusable. The visitor must not run the same query again: it is the very same QSqlQuery object, and re-binding and executing it would wipe out the result being iterated. A different query inside the visitor is fine, since different SQL text maps to a separate statement. I'll state this rule in the declaration comment.

The class comment also has to change. It now says statements are run to the end and are prepared once per connection, no longer opened and closed per call.

Tests should pin down these points. Repeated AddNew and Update calls write correct values through the same cached statement, and the rowId placed after the field values lands in the WHERE. A Walk that stops after the first row is followed by a full Select that returns everything. Select honours limit, including 0 and -1. A failing exec throws DatabaseError and the next call on that statement still works. After Close and Open the recordset keeps working against fresh statements.